Two window tests prove less than they claim. The one where Main closes while Help stays open only waits a short moment for the program's end signal to stay silent. It never checks that Main and its picture window are really gone, so it can pass before anything has closed. The icon test asks for a 256-pixel icon, but some Qt releases ship the SVG icon engine as a separate package, so it may work only where that plug-in is installed. Both tests should check what users actually depend on.

Today the Help test closes Main and then uses a negative `QTest::qWaitFor` with a 20 ms limit to show that `lastWindowClosed` does not fire. That only depends on timing. If the picture window (`CxC_Image`) has not finished closing yet, silence proves nothing. The test also never checks that a picture window existed at all. I want to hold `QPointer`s to Main and the picture, require the picture to exist before closing, and `QTRY_VERIFY` until both pointers are null. Only then do I compare the spy count to zero, which is the real claim: once they are destroyed, Help alone keeps the program alive.

The icon test now shows that `ui::addScalableIcon` produces a 256-pixel pixmap. That could be Qt's SVG engine plug-in doing the work, which some distributions package separately. To rule it out, I save `QCoreApplication::libraryPaths()`, clear them, add the scalable icon and render the 256 pixmap while no plug-in can be found. The pixmap may be drawn lazily, so I convert it to a `QImage` before restoring the paths. I restore them before the 256-pixel `QCOMPARE`, so a failure of the size check does not leave the rest of the suite without plug-ins. The 32-pixel check stays: that size must still be the hand-drawn one.

If the scalable icon currently goes through the SVG icon engine, this test will fail. `addScalableIcon` then has to draw each requested size itself. That still needs a look. I also update the comment on the test to say why plug-ins are excluded.